When a trace record holds bytes that XML cannot contain, such as control bytes or broken UTF-8, the formatter replaces each one and logs a "StrippedIllegalCharacterFromTraceEvent" event for every single byte. A detail of binary text therefore turns one record into thousands of report events, each larger than the record itself, and that floods the trace file. We want at most one report per record, and one per escaped text. It should still name where the first stripped character appeared and which character it was, and it should say how many were stripped.

Right now every place that replaces an illegal byte calls reportStripped right away. That happens in the strip lambda of appendAttributeText and in the path of appendXmlName that replaces a byte with '_'. Each call builds a TraceEvent carrying the rest of the source text and the one byte. A 200-byte run of '\x01' therefore yields 200 events, each holding the remaining tail of the value. The per-call bool `report` only exists so that reports about reports are not reported again.

I want one report per unit of formatting. For appendEvent that unit is the whole record, keys and values together. For the static escape it is the one text. My plan is to replace the bool with a pointer to a small accumulator. The accumulator keeps a count and views of the `rest` and `character` of the first stripped byte, and it emits a single event with "Source", "Character" and a new "StrippedCharacterCount". A null pointer keeps today's meaning of "strip without reporting", so isStrippingReport still guards against a report reporting itself. distinctXmlNames and appendField just pass the pointer on, and appendXmlName adds to it what it strips.

Storing string_views is fine here. They point into the record's fields, or into `source` for escape, and both outlive the accumulator, which lives on the stack of appendEvent or escape. I could have kept the first report eager and counted the rest, but then the count would not be known when the event goes out. Emitting a summary after formatting is simpler and also lets me choose when the report fires. In appendEvent I report only once the line is complete, after "/>\n". If the writer gives up on a record part-way through, no report appears for a line that was never written. In escape I report after appendAttributeText returns. The count is an int64_t, so very large binary values cannot overflow it.

Some edge cases need care. The "Source" of the first report is still measured from `start`, meaning the text after the previous replacement, and for the first strip that is the start of the current value or key. Multi-byte invalid sequences like U+FFFE count as three stripped bytes, and the first one, \xef, is named. A record with nothing stripped must emit nothing, so report returns early when the count is zero. Keys stripped by appendXmlName add to the same count as values, so a record with bad keys and bad values still gets one event.

The header comments for formatEvent and escape need updating. They should say that there is one report per text or record, and they should name the new count field. The writer's handling of the reports it raises also changes: per the related test, those reports now count against the backlog bound. That lives in another file, and I still need to check how the queued reports are sized.

The tests should pin down the following. The formatter case table should assert the single reported character and the count in place of a list per byte, for instance \x01 with 4 for the C0 controls and nothing for valid UTF-8, DEL or U+FFFD. A file-level test should log records of 200 control bytes and check that each written record has exactly one report with StrippedCharacterCount 200. Under a tight backlog bound, reports past the bound should be dropped and counted rather than queued without limit.